Most plays start with an audible dropout about 40 ms in. The sound server runs dry because each play opens a fresh output device, and the driver's feeding thread starts late under load. Consecutive plays with unchanged output settings should start cleanly without that glitch.

Today StartPlayback calls OpenAudioOutput every time, and a stop throws the output away. The driver starts the thread that feeds the sound server only at a device's first start. Under load that thread can run up to 100 ms late, so the server runs dry early in most plays. My plan is to keep a stopped play's output open, paused and reset, and hand it to the next play. That can only happen when the output would be opened alike: same settings, same renderer rate, same window. So the header needs a comparison, SameOutputSettings, that looks only at the fields of the active backend, DirectSound or waveOut.

A kept device may have lost its sound server while paused, and then it would just stand still. AudioOutput therefore gains a pure virtual Answers() that every backend must implement. The waveOut backend can probe with a pause. The DirectSound buffer cannot tell, so it returns false and is never kept. Underruns are counted per device, so the count reported for a run must subtract what the device had counted when the run took it. Recordings still close their output. Tests should pin down reuse only on matching settings, reopening after a change in settings or rate, and underruns starting from zero for each run.